The test host can place a display and render it, but it cannot act as a real container does when the control is sized and drawn on screen. Today a COM-hosted control gets a bare client site and is never activated in place. Nobody answers its requests for another size, and nobody sees the repaints it announces. We need the Windows backend to do what the linked-core backend is getting. It should activate the control on a panel at its own size and give it the sizes it asks for. It should also resize it and raise Paint on demand. Finally it should report how many repaints, resize requests and layout passes happened, so tests can check that the control does not redraw or relayout needlessly.

Right now the COM display makes a ClientSite that implements only IOleClientSite. Every method is trivial, and RequestNewObjectLayout returns E_NOTIMPL. The display queries IOleObject, IPersistPropertyBag and IViewObject, then sets the site. The control is never put on a window, so it cannot call OnPosRectChange, and nothing registers for OnViewChange. The shared Display interface is gaining activate, resize, paint, counts and panelSize. The native backend is getting them through setExtent and invalidate, so this backend has to provide the same observations through OLE's own channels.

I'll replace the site with a ContainerSite that also exposes IOleInPlaceSite, with IOleWindow behind it, and IAdviseSink. That keeps site, in-place site and advise sink on one object with one counter. It needs a window to report from GetWindow, so the display creates a hidden WS_POPUP STATIC window as the panel. If that creation fails, it raises the Win32 error. GetWindowContext hands back no frame and no document, because a panel has no menus or toolbars. It fills pos and clip with the panel rectangle and returns E_NOTIMPL. OnPosRectChange counts a resize, takes the rectangle as the new panel, and grants it by calling SetObjectRects on the attached IOleInPlaceObject. OnViewChange counts a paint only for DVASPECT_CONTENT. OnInPlaceDeactivate drops the in-place pointer. The pointer is deliberately not AddRef'd, because the display holds inPlace_ itself.

Activation reads GetExtent in HIMETRIC and converts it to screen pixels using the screen DC's LOGPIXELSX/Y, falling back to 96 when no DC is available. It sets the panel to that size, runs DoVerb(OLEIVERB_INPLACEACTIVATE) on the panel, attaches the in-place object and registers the advise sink. It resets the counts afterwards, so that whatever activation itself triggers is not counted. resize sets the panel and calls SetObjectRects directly; that call is the container's own doing, so it is not counted as a request. paint invokes the host's Refresh, which is the control's Paint run alone.

Layout passes are invisible through COM, so the module exports Seg4LayoutPasses. I find it by taking the vtable address of the object's first interface and asking GetModuleHandleExW for the module that holds it, without changing its refcount. Then GetProcAddress gives the export. If the module lacks it, counts raises NotImplemented rather than guessing a zero. The export itself checks the facet's vtable before trusting the layout. I take a baseline at activation and report the difference.

The teardown order matters. First unadvise the view, then Close and clear the client site. After that, detach the in-place pointer and destroy the panel window last, since the control may still reference it while closing. A ComDisplay now owns an HWND, so I delete its copy constructor and assignment. Holding site_ as a ComPtr<ContainerSite> lets the display reach setPanel, counts and attach without casting.

Tests should pin down several things. panelSize is the control's own pixel size right after activate and 0×0 before it. A resize to a size other than the control's own raises Resize without counting a resize request. A control-initiated size request does count and updates panelSize. Paint raised alone increments paints only if the control announces a view change. Layouts count only passes after activation. Against a module without the export, counts should fail clearly.